The sources no longer match the project's formatter style. Continuation lines in a test's range-for initializer sit one column off, and other files have compact switch cases, long conditions and array initializers laid out by hand. Everything should be reformatted consistently, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In the code-page test the range-for loops over a braced list of strings, and the second line of that list starts one column short of the opening brace's contents, so it does not line up under the first element. The fix is purely whitespace: indent that continuation line one more space to align with `std::string("\x81/")`. The strings themselves, including the embedded NUL built with an explicit length of 2, and the expectations on charEnd and lastCharStart, stay exactly as they are.

This belongs with a wider formatter pass. The same run puts the isLeadByte switch cases on single lines, reflows the `pair` condition in charEnd, and re-tabulates the oracle test's query, name, pattern and path arrays. I reformat rather than hand-edit each spot so the layout stays reproducible. Nothing here changes behaviour, so no new test is needed; the existing tests should pass as they did before.